In the backgammon window, the menu options can be read from their saved settings, but clicking them does nothing. The options are first roll, checker colour, doubling cube and match length. Sound on/off, view score and rules do nothing either. There is also no doubling cube play, no match scoring and no score window, and the game never ends with points being awarded. Wire up these options and add cube and match play, so a game runs to a scored finish and the options actually work.

Today the form reads all four option files in one readoptions pass at load. For the match length, it only changes the ticks when the text names 3, 5, 7 or 9. Apart from newstuff and exit, none of the menu items has a click handler. Timer1 is enabled at the hand-over but nothing handles its tick. A test now expects that, once enough time passes, Timer1 is off and the dice are clickable again. The doubling cube images, Image3 and Image4, get no events, and no game ends with a points total.

I'm splitting readoptions into tickfirst, tickcolour, tickcube and tickmatch. Load and each click handler can then share the same "tick from holder text" logic: a click writes the holder text and re-ticks. Unknown first-roll, colour and cube text ticks the default item, while unknown match text leaves the ticks as they were. Load keeps its order: match, cube, colour and the checker colouring, stacking, then first roll. I'm adding the cube and end-of-game pieces to the header: computeroffers, showcube, showpoints, endgame with the winner and an int64 point count, and openscore. That count is why cstdint and the scoring header come in. Form_Unload dismisses the score window if it is loaded, so closing the board doesn't leave it orphaned.

Edge cases: the cube can be switched off, and the existing no-move test now sets doublecube.dat to OFF so it isn't disturbed by offers. Bearing off needs its own dice spending. Tests should pin a full game played through the window, with user doubles and computer offers both accepted and declined, ending at the score window, plus the verdict box when a match completes.